The window test that checks an idle loop sleeps until a key wakes it is unreliable now that sound samples load in the background during start-up. Pending loading work can disturb the waits the test records, so it passes or fails depending on timing. It should give the same result on every run.

The test advances the clock past the start-up notice and runs thirty frames for the anti-aliasing passes of both panes. It then swaps wait_for_events for RecordingWait, clears waits, and checks that an idle loop blocks until a key arrives. Sample loading probably runs asynchronously, and frames keep running while samples load. So if loading is still in progress when recording starts, it can likely cause extra frames or wakeups, and the recorded waits depend on how fast loading goes.

The fix is to block on sound.WaitForSamplesToLoad(true) after the warm-up frames and before installing the recording wait. That way the background work is finished and the loop is truly idle when measurement begins. Running more frames would only shrink the race, not remove it. The test also needs audio/sound.h included. I still need to check what the true argument means, whether it waits for every sample or also flushes completion. What the test should pin down is that once loading is done, an idle loop records a blocking wait and only a key wakes it.